Two editor tests are still disabled. The first is the check that no text on the setup page is cut off or overlaps another text at any window size, from the smallest window to full screen. The second is the check that enabled texts reach their contrast on the rendered pixels. Today the setup page's fixed-pixel rows get squeezed in small windows, and several texts do not reach their contrast: text on the accent fill, text in the warning colour, and the light "!". I want both tests switched on and made to pass, and they should cover every state the setup page can be in. Otherwise small windows and low-contrast text can come back without anyone noticing.

Right now the setup-page layout test is disabled. It only loops over layers 0 and 1 and checks each window size once. Its comment gives the reason it was disabled: the page's rows of fixed pixels are squeezed below about 932 x 300, and at small heights they overlap. The contrast test is disabled too. Its comment says text on the accent fill only reaches about 2.3 to 3.2 : 1, the warning colour only 2 : 1, and the light "!" 3.5 : 1. Both tests are sound. The setup view is what fails them, so I am fixing the view and then enabling the tests.

For the layout, I am not shrinking rows without limit. Instead the setup view turns pages: when the window cannot hold all the lines, it shows one page at a time, with up and down buttons and a "1/5"-style page label. To test that, the loop has to walk the pages. At each size, the test collects the shown texts and checks them. Then, while pageDownButton is enabled, it presses the button and checks again. Afterwards it presses pageUpButton until it is disabled, so the next size starts on page one. I cap the walk at about 20 pages, so a button that never disables cannot hang the test. The page number goes into the SCOPED_TRACE so a failure points at the right page.

The setup page also has states that differ from the plain layers. One is a following layer with a setting's slider open, which I reach by pressing minButton. Another is the standalone app's output list, filled with three ports, with displayMIDI on. So the loop becomes three named passes: "main layer", "second layer, min chosen" and "standalone". The output list is an indexed-option list that scrolls its rows under its frame, so a row that is partly out of view is legitimately clipped and is not text the window shows. I drop those rows before the check. The filter matches the component's view against IndexedOptionContentsView and keeps a row only if its text box fits in the shown area grown by one pixel, which absorbs rounding. I limit this to that one view type so clipping anywhere else still fails.

For contrast, the view-model side does most of the work. The override "!" buttons switch to the symbol font, because the typeface's light "!" is a single thin stroke. The warning colour becomes a lighter orange that reads both as text and under the dark text of a button that is on. followedDarkening drops slightly so that followed values keep 3 : 1. The hue override and colourButton's followed darkening go away. With those changes the test can be enabled.

I am also widening the contrast test. It adds a case with "loop" selected and the ping button lit, because "reverse" then sits beside an accent-filled button. The setup-page contrast check now runs at 400 x 120 as well as at 932 x 430, since paging changes which buttons share the screen. One more change in the test: the single-line EXPECT_GE under the if gets braces, which avoids dangling-else surprises from the macro.

Elsewhere, selectHoldMode in the screenshot helper has to go through hitIndex and hitUp and then dispatch the relays, so the scene really changes. pageUpButton and pageDownButton join the widget list, and the gallery shoots the last pages and a 400 x 120 "min" page. The tests should pin down two things: every page at every size in all three passes is uncut and free of overlap, and the rendered contrast holds at both sizes.